Each verb's options are spread across separate lists: value options, flags, and required names. On top of that, the input and output file checks hard-code option names such as --png, --sheet and -o. An option therefore gets declared in several places that can drift apart. Each option should be declared once, with its kind, role, required-ness and companion files, and the parser, the usage consistency test and the file checks should all read that one entry.

Today the parser looks up an argument in `takes.values` and `takes.flags`, and the required names come from `takes.required`. `inputs_of` lists --png, --sheet, --raw, --palette and --base by hand, and it adds the sheet JSON and the raw palettes itself. `check_outputs` only looks at -o plus a `beside` list that the caller passes in. The verb table test in this file checks three things: values and flags don't overlap, their union matches the options in the usage text, and every required name is a value option. All of this overlaps, so it can fall out of step.

I'll make `takes.options` the only source. The test then checks each option name once against the usage text, and it refuses a required flag. A required flag is the new way to break the rule that "required must take a value". I prefer a single `Option` struct over keeping the lists and cross-checking them, because the file checks also need role and companion files per option. Beyond this test, the parser needs `parsed.verb` set. The verb table entries and the callers of `check_outputs` probably need a look too.